The status bar's middle panel is always empty. When a group is selected in the address book, it should show how many recipients the group has and how many of them are selected, for example "12 recipients, 3 selected". It should go blank when no group is selected. Users get no count of a group's size or of their selection today.

Today the address book controller fills the recipient list through recipientModel_->rebuild. It enables actions when the selection changes, but it tells the main window nothing about counts. Panel 1 of the status bar is fixed-width and empty. The controller has no business reaching into the form's labels, so I'll declare a signal, recipientCountsChanged(const QString&), in the header. The form connects it to statusPanels_[1]'s setText. A private showRecipientCounts works out the text. It returns an empty string when selectedGroup() is below zero, and otherwise uses the model's row count and selectedRows().size().

The counts go stale whenever rows change or the selection moves. So I'll call showRecipientCounts from the model's modelReset, rowsInserted and rowsRemoved signals, and from RecipientListViewSelectItem. Panel 1 needs to stop being fixed-width so the whole text fits. A test should check "3 recipients, 0 selected" and then the count after a selection. It should check the singular "1 recipient" on another group, zero for an empty group, and empty text once the group selection is cleared.